Message boxes with a short text, such as "请进行选择", come up so narrow that the caption in the title bar ("信息提示") is cut off. Every box should be at least wide enough to show its whole caption, whatever its text and font, so users can read what kind of prompt they are looking at.

Right now the show helper builds a QMessageBox, sets the captions on its buttons and calls exec. The box sizes itself to its text and buttons and never looks at the window title. A one-character or five-character text gives a box narrower than the title bar needs for kPromptCaption plus the window icon and the three title-bar buttons. I can't size the box with resize or setMinimumWidth, because QMessageBox recomputes its size when it is shown. Instead I'll append a zero-height spacer spanning every column of the box's QGridLayout, which the layout has to respect. I'll guard it with qobject_cast so nothing breaks if the layout is not a grid.

The width will come from a new minimumPromptWidth(font), exposed in the header so tests can call it. It is the caption's advance times 3/2 plus 160 for the title-bar furniture. It depends on the box's font, so it should follow the scaled fonts the screen adaptation code now sets. The test should open information() with short texts, including a single "?". It should check that the box's width is at least minimumPromptWidth of the box's font. It should also check that this width exceeds the caption's advance plus 100, so the minimum cannot quietly shrink to nothing.